Overlay series on a chart always get a colour from a fixed palette, even when a colour has been set for them explicitly. Only the first series honours its colour. Overlays should keep a colour that was chosen for them. It should also be possible to show an overlay as bare points instead of a joined line.

At present ChartView::redraw takes the series' own colour only when sg.index is 0. Every other series gets kOverlayColors[(index - 1) % size], so a setSeriesColor call on an overlay has no visible effect. The default value in ChartSeries::color cannot be told apart from a colour that was deliberately set. So I am adding a colorSet flag to ChartSeries, and setSeriesColor sets it. The view then uses src.color when the index is 0 or colorSet is true, and falls back to the palette otherwise. That keeps today's look for overlays that nobody coloured. Treating some colour value as a "none" marker would be fragile, which is why I prefer the flag.

For points only, I am adding a markers flag and setSeriesMarkers. When it is set, the view builds a QScatterSeries, the same path as fit. Like the other setters, the new setter ignores a negative series. Tests should check that an overlay with no colour set still gets the palette entry, that an overlay with an explicit colour keeps it, that markers produces a scatter series, and that a negative index changes nothing.